Tests that change a process-wide setting, such as the language, reset it by hand at the end. If an assertion fails partway through, or the reset is forgotten, the setting leaks into later tests and they fail for reasons that have nothing to do with them. Each test should restore whatever setting it found, however it ends.

In this aids test, StatusTextsOfTheDrawingModesShowThePosition switches to English with SetLanguage and sets German again on its last line. That reset does not run if the test stops early. It also assumes German was the language before the test, which may not hold. The fix is to use a scoped guard that remembers the current language and restores it in its destructor. I take it from the shared support header, hook_guards.h, which the other test files now include as well. Using it there makes the trailing SetLanguage call redundant.

I want one shared RAII helper rather than per-file wrappers like ScaleLanguage and LanguageScope, which always restored German. The same pattern also covers the beep handler and the dialog hooks. For this test, the guard has to be declared right before the unsnapped Move. That way the earlier x assertion still reads German "15,00", and only the y text after it is checked in English as "12.50".